wdlc's peak memory grows too fast with the size of the wizard it compiles. The costliest known input is one where every line is a text item that gets a warning of its own, such as hundreds of thousands of unused texts. On that input the compiler spends far more bytes of memory per byte of source than it should, partly because each item keeps per-item bookkeeping. Memory should stay within a bounded, modest number of bytes per byte read, so that large generated wizards compile on ordinary machines.

The test comment records about 46 bytes of peak memory per byte of source on a wizard where every line is a text item with its own warning. That figure dates from when each item kept a connection of its own. On this input that per-item overhead is multiplied by 200,000, so reducing it is what brings the ratio down. The test records about 29 bytes per byte once that overhead is gone. I mean to rely on the measurement rather than guess at other allocations. Whatever else allocates per item still needs a look.

To keep the gain, I want a regression test in the HostileBuild suite. It builds a wizard from the header tags, a small screen overlay that uses t0, and 200,000 "T: tN" lines, so every text but t0 goes unused and each draws a warning. It runs the real wdlc binary through QProcess, waiting up to 120 seconds. It then reads ru_maxrss from getrusage with RUSAGE_CHILDREN, which reports the largest child's peak in kilobytes. I check that main.wdl_errors.txt exists, so the warnings were actually produced.

The bound is 36 bytes per byte plus 16 MB. That sits between the new 29 and the old 46, and leaves headroom over the roughly 12 MB a process needs just to start. The failure message prints the bytes per byte so a regression is easy to read.

Under AddressSanitizer the shadow memory would dominate the measurement, so the test skips when __SANITIZE_ADDRESS__ is defined. RUSAGE_CHILDREN covers every child this test process has reaped. That is probably fine, because earlier children in the fixture are smaller, but it is worth keeping in mind. Using getrusage needs the sys/resource.h include.